Listing a repository with many entries spends too much time turning each record's texts into the wide strings that the file info hands out. Every identifier, version, description and path that is not plain ASCII first goes into a temporary UTF-16 string, which is then converted again into the wide string. That is extra work and extra storage for every text of every entry. Wide texts should be decoded straight from the record's bytes. The result must be exactly the same as today, including how surrogate pairs and unpaired surrogates come out on platforms where wchar_t has 32 bits.

DecodeTextInto walks a checked record text unit by unit. A lead byte below 0x80 is one unit, below 0xE0 the lead starts a two-byte unit, and anything else starts a three-byte unit. Each unit is pushed as a char16_t. Characters beyond the BMP are therefore stored as two separately encoded surrogate units. DecodeWideInto handles ASCII spans directly. For every other span it decodes into a local std::u16string and then calls AssignWideFromUtf16. That local string is built and dropped on every call, and the text is walked twice. ShowRecord calls DecodeWideInto for every displayed text of every listed entry, so this cost shows up across a whole listing.

I want DecodeWideInto to walk the bytes itself. The first step is to move the per-unit decoding out into a small helper, NextUnit. It returns the unit as a char32_t and advances the position, and DecodeTextInto becomes a loop over it. The wide decoder uses the same helper. When wchar_t has 4 bytes, it looks ahead after a high surrogate, but only while the position is still before span.end. If the next unit is a low surrogate, it joins the two with encoding::CharacterOfPair and consumes both. Otherwise it keeps the high surrogate unchanged and does not consume the lookahead. When wchar_t has 2 bytes, units pass through as they are, which matches a UTF-16 string. I could call the existing UTF-16 helper on a reused buffer instead, but that still walks the text twice and keeps the dependency on Utf16Text.h. Including encoding/Surrogates.h is enough.

The main risk is a mismatch with what AssignWideFromUtf16 did for malformed input. The cases are a lone high surrogate at the end of the span, a high surrogate followed by an ordinary unit, and a lone low surrogate. My version keeps each of these as a single wchar_t holding the surrogate value. I still need to check that the old helper did the same and did not, for example, substitute U+FFFD. The ASCII path stays as it is.

Tests should compare wide output against the previous route for several inputs: mixed one-, two- and three-byte units, a valid pair (one character on 32-bit wchar_t), a high surrogate as the final unit, a high surrogate followed by ASCII, and a stray low surrogate. They should also confirm that DecodeTextInto produces the same UTF-16 units it did before the refactor.